Unpacking a compressed report writes the inflated file and then replaces the source with it. The data is not forced to disk first, so a crash or power loss right after the replacement can leave an empty or truncated file where the only copy of the report used to be. The unpacked file and its new name should be durable before the unpacking counts as done.

TFileStream, when created in the unique-temporary mode, buffers writes in FBuffer. On Close it flushes that buffer with write() and then closes the handle. Nothing calls fsync. The caller then renames the temporary file over the source. The kernel can put the rename on disk before the data, so after a crash the only copy of the report can end up truncated. I'll set a flag only in the fmCreateUnique branch of the constructor, because that is the path that produces the replacement file. Close then fsyncs after Flush and before the handle is released. A failure raises the same "Cannot write file" error through Fail with errno, so the caller never renames over the source. I'm keeping this inside the stream and not in DecompressReport, because only the stream still holds the descriptor at that point.

The rename also needs the directory entry on disk. In DecompressReport, after the rename, I'll open the source's folder with O_DIRECTORY, or "." when the path has no slash, and fsync it. The report is already in place by then, so a failure there is best-effort and ignored. The benchmark's bare inflate baseline should fsync as well, so the comparison stays fair. A test should check that Close reports an fsync failure and that read-only streams skip the sync.